The Game object is a flat bag of PascalCase fields: MapName, MapLower, MapUpper, StartX and StartY; the MapItem and MapPlayer layers; Players, Items and CurrentPlayer; Caption. Player, Item and PlayerSkill use the same style. Nothing shows which fields belong to the level, which to the creatures and which to the screen, and the naming doesn't match the rest of the code. The wanted outcome is for the game state to be grouped by concern, with consistent lower-camel member names. The map-file, wall and random-level tests should say the same things as before in the new vocabulary, with no change in behaviour.

Today the tests read game state straight off flat fields. These are t.game.MapName, MapLower, MapUpper, StartX and StartY, plus the grid accessors MapItem(x, y) and MapPlayer(x, y). Creatures live in t.game.Players with t.game.CurrentPlayer alongside, items in t.game.Items, and the window title in t.game.Caption. Player fields such as MonsterType and Active are capitalised too. Because everything sits at one level, nothing says that the map name, neighbour names, start point and grids all describe the loaded level, or that the caption belongs to the screen.

I plan to group the state by concern. The level data goes under level, as name, lower, upper, startX, startY, itemAt and creatureAt, with visible and light probably there as well. The creature table and its current index go under creatures. Items become items, and the caption sits under screen with status and carryScroll. The record members become lower camel: active, monsterType, x, y, inUse, id, and so on. The save code should follow the same shape. Its LoadedGame struct already wants a creatures table and itemAt/creatureAt layers, and the item catalogue moves under catalogue.items. I could have kept the old names and only renamed the records, but half a rename would leave the file mixing both styles. Putting CurrentPlayer inside the creature table keeps the "who is the user" index next to the table it indexes.

This is a pure rename, so every assertion in this test file keeps its expected values. The header test still expects "First Hall", "cellar", "roof" and start column 3. The empty map still yields empty names, a caption ending in ": " and a start of 0,0. The neighbour test still expects cellar and attic. The character test still expects monsters {-1, -1, 1, 2, -1, -1, -1}, a start at (6, 1) and an empty item cell there. The new-level test still expects active monster types {1, 0, 2}. After a missing file it should still leave name, lower, startX, caption and item count untouched, show the "File not found" box, and emit no caption event. The hostile-file, wall and random-level tests change only in how they reach the map name, the grids, the start point and monsterType.

A few edge cases need watching. Iterating creatures in a range-for must still visit the same entries that Players did. The expected order {1, 0, 2} in the new-level test depends on that, so the table type has to keep its iteration semantics. Assigning through itemAt(60, 60) = 5000 in the wall test needs the accessor to return a reference, as MapItem did. The player(p) helper on Game stays as it is; only the field it yields changes name.

The serialisers and the save code have to move together with this file. The JSON dump still writes its old keys, like "MonsterType" and "ArmorSlot", but reads them from the new fields. The saved-game encoder iterates creatures and items. The saved-game test sets level.startX, creatures(1) fields and level.name. Any other source that touches the old names will need the same sweep. A build across the whole project should catch the ones I miss.

The tests themselves pin down the contract. The same map inputs must produce the same level header, grid contents, creature types and message boxes. A failed load must leave the level untouched. I won't add new assertions; the point is that the existing ones pass unchanged in meaning.